The "Lijn van 5" window is an empty plain window. It does not take turns with the main window, ignores Esc and Home, and has no card entry fields. The main window therefore has nothing to take cards back from. It should behave like the other spread windows and offer numbered card slots.

Right now TForm2 is a bare QWidget created with Qt::Window that only sets its object name and title. The shared turn-taking behaviour now lives in SpreadWindow. Showing such a window hides the main window, and closing it brings the main window back, whose show then takes the cards over. Esc ends the program and Home returns to the main window. TForm3 and TForm7 are moving onto that base, and TForm2 should too, rather than repeating the show, close and key handling here.

TForm1 gains takeThreeCards, which reads cards from QLineEdits, so this window needs real entry fields. I'll create nine of them, named Edit1 to Edit9, with the shared card-entry helper. They sit in one row starting at x 10 with a 40-pixel step, each 32 by 21. The header must follow TForm3's pattern: include the SpreadWindow header, keep a ten-slot m_edits array with index 0 unused, and add an Edit(i) accessor. Which three edits the main window reads still needs a look. A test should check that the children are named Edit1 to Edit9 with the given geometry, and that showing and closing toggles the main window.